Record buffers return field text as plain strings, so callers cannot tell code page 1252 bytes from the program's UTF-8 text, and accented values can be compared or shown wrongly. Field text should carry its encoding, and the school fixture test should keep checking the stored teacher password.

Today getText on a record buffer hands back a std::string. The school test passes it, with school.busyTeacherPassword, to locale_.equal to check that the busy teacher's stored PASSWORD matches. Once getText returns a typed code page 1252 value instead of raw bytes, that call has to be adjusted. The other tests are being adjusted the same way: the check-repair test compares against a _cp1252 literal, the page-cipher test reads .bytes(), and the grade-book code moves to textView and Cp1252Text.

I keep the expected value as it is and call .bytes() on the field, so locale_.equal still compares two byte strings. This assumes the fixture stores the password as 1252 bytes; that is probably true for a plain ASCII password, but I still need to check where the fixture builds it. Turning the expected value into a typed 1252 value would also work, but it means touching the fixture. The test should still pin down that the key lookup finds the record, that ID_MAE matches, and that the password compares equal under the locale.